The vector length is wrong when the infinite component is the last of the three, and dragging a finite factor can give a non-finite value when its foot on the pair's line lies past the largest double. Both should give the correct or finite result.

The VectorLength cases already cover squares past the range of a double: the smallest denormal, DBL_MAX alone, and two DBL_MAX components, whose length is kInf. None has an infinite component, and none puts the troublesome value in z. I suspect the scaling step divides by the largest component, and inf/inf gives NaN. A component order that the earlier cases happen to avoid could also slip through. The case {0, 1, kInf} should give kInf, so the fix has to work no matter which position holds the infinity.

In NumberRange, the drag cases check that the value stays finite and whether the pair gets a box. A pair near 1.6e308 to 1.7e308, dragged to 1.79e308 with a small negative y, probably has a projected foot that overflows even though every input is finite. The projection probably needs scaling or clamping instead of a plain dot-product formula. The new case should expect false, 1.0, and no box, the same as the 1e308 case before it.